When a reference document holds names or text that are not valid UTF-8, the netCDF output passes those raw bytes through unchanged. That covers array names, dimension names, attribute names and string attribute values. netCDF expects UTF-8 names and text. The result is that such items are refused or produce files other tools cannot read cleanly. These bytes should come out as well-formed UTF-8 in the written file, and the same bytes should map to the same text wherever variable names are reported, so that names stay consistent across outputs.

Right now `write_netcdf` takes each array name from the reference keys and stores it in `Array` as-is. `define_variable` uses `decoded(names[d])` for dimension names straight from `_ARRAY_DIMENSIONS`. `put_attribute` uses the attribute key as the netCDF name. For string attribute values, JSON strings are decoded and the resulting bytes are handed to `put_att_text`. The JSON reader turns `\u00XX` escapes into the raw byte XX, which is how non-UTF-8 bytes got written in the first place. So those bytes reach netCDF untouched. For names that probably means NC_EBADNAME, and `put_attribute` then quietly drops the attribute. Text attributes end up with invalid UTF-8.

I want one conversion that keeps valid UTF-8 sequences unchanged and maps every byte that does not start a valid sequence to its Latin-1 code point. That code point is encoded as two bytes: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). It is deterministic, and it does nothing to ordinary ASCII. I'm putting it in the utf8 module next to `utf8_length`, because the dataset text writer has to apply the same function to the variable names it reports. If it didn't, names in that listing would differ from the names in the netCDF file. I'm not rejecting or dropping names with bad bytes, because the data is still valid and should be written.

In `put_attribute` I convert the name before the `_ARRAY_DIMENSIONS` check, and I convert only quoted string values. Unquoted raw JSON text fallbacks are left alone. Numbers are untouched. Dimension names are converted before the `dims` lookup, so two arrays that share a dimension still share it. Tests should check a name that is pure ASCII, one that is already valid UTF-8 with multibyte characters, and one holding a lone byte such as 0xE9. That last one should come out as U+00E9 in the variable name, the dimension name, the attribute name and the value. A truncated multibyte sequence at the end of a string is worth a case too.